Opening one person after another in the history list is slow against a database server: every look at a person's history prepares the same select anew, costing extra round trips each time. The repeated history lookups should reuse the work and answer faster.

Today UserHistory builds the select from HistorySelect, takes a fresh QSqlQuery from c_.Query() and runs it through c_.Exec, so every call prepares the statement again. The list calls this again and again as the user moves between people, and on a server each fresh prepare adds round trips. I want the store to hold a DbConnection::PreparedStatement, historySelect_, and pass it to the Exec overload that takes one. That overload reuses the query when the text matches and the connection generation has not changed, and otherwise prepares again. I keep that in the connection and not in this store, because only the connection knows when it has been reopened or pointed at another location.

The rows now live in historySelect_.query, so I read from that by reference. The columns are still looked up by name through the record. Because the query is kept, I have to finish() it after reading. I take the error result first, so a cursor is not left open between calls. The header needs DbConnection.h for the nested type. A test should show that two calls for different users return each person's own rows. It should also show that reopening or moving the connection still gives correct results, and that an error still gives nullopt.